The key's and the sensor slots' "Считать" buttons on the 1-Wire page only change state when a box is clicked. When the tracker connects or disconnects, they stay as they were. They should follow the boxes and the device's presence at all times. Slot numbers should also be read correctly from button names, not only box names.

Right now cbItempAddr1Click is the only place that enables a slot's read button, and the key's button is likewise enabled only from its box handler. Each is gated on DevicePresent(), but that is checked only at click time. If the link comes up after the boxes are ticked, or drops while they are ticked, the buttons are stale. The slot number comes from DigitAt(sender, kSlotDigitPosition) at position 11. That fits "cbItempAddr3", but in "btnItempAddr3" the digit sits at 12. I want one helper that reads the last digit of the name and returns 0 when the name does not end in one. The header comment then has to say "last digit", not "twelfth character".

Instead of re-firing each click handler, I'll add a ReadButtonsRule override that recomputes every read button from the current state. btnIbGetAddr_ is on only when cbIbReadAny_ exists, is unticked, and a device is present. Each btnItempAddr_ is on only when read-all is off, its box is ticked, and a device is present. Missing slot and read-all boxes must count as unticked. The interface gets an empty default, so rule sets without this page ignore the call. Where the window calls it on presence changes still needs a look.

Tests should check that the buttons follow presence flips, that read-all disables every slot button, and that the slot helper handles both name forms and the no-digit case.